The big-integer benchmarks only time single operations on fixed operands. Nothing shows how Velk does on a real computation, where each product is a new, larger integer made by the generic `*`, and the old ones are left to the collector. Only multiplication has a GMP version that makes and clears its result on every iteration. Addition has none, so the kernel's fresh-row addition has no like-for-like comparison. I want a factorial-of-1000 benchmark, run through Velk's `*` and beside GMP doing the same product, plus a fresh-result GMP addition. That way allocation and collection costs for growing integers become visible and can be tracked.

Today the file pairs each kernel big-int operation with GMP. `BM_BigAdd` and `BM_BigMul` give their result rows back at once (free-row mode). `BM_MpzAdd` and `BM_MpzMul` reuse one result across iterations. `BM_MpzMulFresh` alone inits and clears a fresh `mpz_t` each time, which is the closest match to the kernel making a new row per result. Addition lacks that counterpart, so comparing `BM_BigAdd` with `BM_MpzAdd` favours GMP by the cost of its allocation. All of these use fixed operand sizes of 2, 8 and 64. None exercises the pattern a Velk program actually produces: a steadily growing value, a new object per step, and garbage piling up.

For the fresh variants I will not copy the body of `BM_MpzMulFresh` for addition. Instead I will turn it into a helper, `mpz_fresh`, that takes the operation as a pointer. `mpz_add` and `mpz_mul` share the signature (`mpz_ptr`, `mpz_srcptr`, `mpz_srcptr`), so two one-line benchmarks cover both. `BM_MpzMulFresh` keeps its name and arguments, so its results stay comparable with earlier runs. `BM_MpzAddFresh` is registered with the same 2, 8 and 64 arguments as its neighbours.

For the factorial I want the Velk side to pay what a program pays. I will start the library through `vlk_bench_start_library` with a 64 MiB heap. I will look up `*` once with `vlk_string2symbol` and call it via `LL_SFUNCALL` each step, so the generic dispatch is counted, not just the glue. The loop index becomes a fixnum through `ll_int2obj`. Earlier products are simply dropped for the collector, unlike the free-row mode above, because that is where the cost of large allocations shows. This needs `vlk/runtime.h` included. The GMP side reuses one `factor`, inits the product to 1 per iteration, multiplies in place and clears it. The asymmetry is deliberate: GMP grows one buffer, Velk makes a new integer each time, and the gap between them is what I want to see.

The products soon outgrow small rows, so they probably land in the loner area. That probably makes this benchmark the one that shows whether the loner reserve, now split into per-size lists, keeps allocation cheap as the reserve fills with freed pieces of mixed sizes. It still needs a look whether 64 MiB leaves the collector enough room, so that runs measure steady work rather than heap exhaustion. Both loops run from 2 to the argument inclusive, with 1000 as the only argument.

A test should pin down that both factorial benchmarks compute the same value. Comparing the Velk product's digits with the mpz result once, outside the timed loop, would catch a wrong `*` being timed. It should also confirm that the library start and the symbol lookup succeed before the loop. I will update the header comment to mention the factorial pair.